The KScn sources and their tests are not formatted the way the project's formatter settings say they should be. Constructor initializers, long conditions, wrapped ternaries, trailing comments and lambda braces are laid out by hand and differ from file to file. We want every file to match what the formatter produces, so a formatting check passes and later reviews show only real changes.

In this file the KScn constructor puts its member initializer for m_Error on its own line. The header check in ReadHeader joins the firstField test and the strcmp against "FileHeader" on one line that runs past the column limit. The second arm of the ternary in RemainingValueCount is indented one column off from the question mark. None of this changes behaviour. It is just layout that the formatter would write differently, so I rerun it across the KScn code instead of fixing spots by hand. The short constructor then joins its initializer onto one line. The long condition breaks after the first ||. The ternary's colon lines up under the question mark.

The same pass touches the binary and text parsers, the tree struct comments and the writer and reader tests. Lambdas get their opening brace on its own line, and long expressions and string literals rewrap. Because the edit only moves whitespace, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.